The benchmark's idle-cost figures are too coarse. At "Period" 0 it compares the tool's CPU per 1000 requests only with pymodbus running flat out. The bare loop and paced pymodbus appear in the output but are never held against the tool, and nothing counts how often the process wakes up. So a regression that adds idle wake-ups or drifts the tool away from the cheapest possible client goes unnoticed. We want rows that bound the tool against both paced baselines and a row for wake-ups per request. We also want the default-period CPU bound tightened from 0.5 % to 0.25 % of a core.

Today pollAtPeriodZero measures the tool over a stretch of runFor at period 0 and computes toolMsPer1000 from processCpuSeconds. It then runs pymodbus flat and paced, and runs bareClientMsPer1000 flat and paced. Only the "tool <= 1/10 of pymodbus" row has a pass/fail condition, and it uses the flat pymodbus number. The paced pymodbus number and both bare numbers are only printed inside that row's text. The tool's own loop is paced by its period, so the honest comparison is with the paced baselines. That comparison is in the output, but no row checks it.

The other thing missing is wake-ups. CPU time per request can look fine while the process wakes many times per request, and that is what costs battery and latency on an idle line. The cheapest way to count wake-ups is getrusage: ru_nvcsw goes up by one each time the process sleeps voluntarily, so the difference over a stretch, divided by the requests answered, gives wake-ups per request. I'll add a small Wakeups struct holding voluntary and involuntary counts, with a subtraction operator, and a wakeups() reader in the harness next to processCpuSeconds. I could have read /proc/self/status instead. getrusage is one call and already covers all threads.

The bare loop needs to report wake-ups too, so that the tool's figure has a floor to compare against. Rather than add a second function, I'll have the existing one return both numbers in a small BareRun struct and rename it bareClient. The flat call keeps only msPer1000. The paced call keeps the whole struct, so its wake-ups can be used. In the tool's measured stretch I take wakeups() right around runFor(ms). The snapshot after runFor sits before the answered count and the clock read, so no extra sleeps slip in. The bare loop takes its own snapshot after the clock setup and before the loop, which leaves out the open and the terminal setup.

Three new rows follow. The first is the tool over the paced bare loop, bounded at 2, so the tool spends at most twice what a framework-free loop does. The second is the tool over paced pymodbus, bounded at 0.5. The third is wake-ups per request, which passes when the tool's figure is at most the bare loop's plus one. One extra wake-up per request is room for the event loop's single dispatch. The bare loop itself wakes once in poll() and once for the pacing sleep, so matching it exactly is unrealistic. One edge case: answered could be zero under a badly broken setup, and the divisions would then give inf or NaN. I'll accept that, as the existing CPU row already does, because such a row fails visibly. The wake-up row's description gives the tool's stretch length in whole seconds, since the flat run is longer than the paced bare one.

cpuAtDefaultPeriod's bound drops to 0.25 %. Both the label string and the boolean must change together, or the table will contradict itself.

Checking these numbers by reading whole-run output is hard. So alongside this I'm adding a --profile mode that polls for a given time at a given period. It wraps the measured stretch in a noinline function that callgrind can toggle on, and prints CPU and wake-ups per request along with dispatcher passes. For that mode, connecting has to be retryable under valgrind. So connectTo splits into tryConnect plus the failure, and the --profile mode retries up to 20 times. The usage text and main need the new mode too. To test it, a --quick run should show five rows from the poll measurement, with sane wake-up counts, roughly one to three per request.